The crash-writer helper only stops when it is killed, or after a fixed internal cap. That means a test cannot run several copies at once against the same path and then have each one finish after a known number of saves. We want an optional way to tell it how many generations to save, so that concurrent-writer tests can wait for every copy to exit cleanly.

Today main takes exactly KIND, PATH and FIRST and returns 2 for any other argument count. It then loops from FIRST up to FIRST + 10000 and calls saveGeneration for each generation, with "b N"/"e N" reports on either side. The 10000 is only a safety bound for when nobody kills the process. A test that starts several writers on one path needs each of them to save a small, known number of generations and then exit, so that it can check the final state after all of them are done. Killing them at the right moment would be racy.

I'll accept an optional fourth argument. With five arguments, count comes from std::stoi(argv[4]); otherwise it stays 10000, so existing callers behave exactly as before. The loop bound becomes first + count. A non-numeric COUNT makes std::stoi throw, which is acceptable for a test helper, and a count of zero or less just saves nothing. I'll update the usage comment to match. The new concurrent test should pin down that each copy reports the expected "e N" lines and exits normally.